The desktop test that checks the value view never opens past the screen is flaky on a loaded machine. A maximised main window's compact toggle may still be under way when the next click comes, so the expected placement is computed from a stale rectangle. The test should wait until the main window has actually settled.

Today the fixture only offers mainOuter(), a single read of the main window's outer rectangle. After a title double-click toggles a maximised window (restore, resize, maximise again), the window manager and the layout can lag behind. A one-off read can then catch a transient or empty rectangle, and placeOfValueView gets computed from it. I want a fixture helper, settledMainOuter(), that polls through waitUntil. On each pass it calls settleFor(250), reads again, and accepts the result only when the rectangle is the same as the previous read, is non-empty, and layoutScaledTo reports the window's layout matching that size.

Comparing two consecutive reads is more honest than a single long sleep, because it adapts to how loaded the machine is. The 15000 ms bound keeps a stuck window from hanging the suite. If that wait times out, the helper still returns the last read, so the assertion fails visibly instead of hanging. The test should take the settled rectangle before double-clicking the row and build the expected placement from it. It should also wait for the view's second placement to match before asserting. Alongside this, the xprop and xwininfo reads are retried once when they hang, so that a single hang does not give an empty answer that reads as a window at 0,0.